The plot-data tests have grown long and repetitive. The open-pipe test re-checks many values read straight off the report and plot, such as the last FHWA row, curve points and the first load step, when the run comparison and the checked-in plot-data file already hold those. The miscount error checks are spread over five tests that all do the same thing: change one count record and look for fragments in the error. I want the suite trimmed so each check appears once, and adding an error case takes one line, without weakening any message check.

Today RecordsLandInTheirFields asserts eighteen values copied from the open pipe's output. These include the last FHWA row, the second point of layer curve 2, the second tip-curve point, the first load step's top and tip values, and the unit system, method, title, designer and job number. ValuesAgreeWithTheRunToTheirPrintedDigits already compares every parsed value with the run, and the checked-in plot-data file pins the rest. So those copies only add churn whenever the example changes. What this test adds on its own are the values worked by hand from the input: the 4.025 ft depth of the second layer curve, and the distances from the head of the first and last segments (74.0 and 1.04). I keep those. I drop the copied load and movement from the curve comment, and I add a note saying why the rest are gone.

I am also removing two tests that check report-header parsing: ReportGivesTheTableVariants and BatteredAndTensionTablesAreKnownFromTheirHeaders. Before I drop them, I need to confirm that the table variants from the report reader (title, selection, plug column, battered, tension, labels, length count) are still exercised somewhere. The most likely place is the tests of the report reader itself, or the table-header tests that the same pass is reworking. If they are not covered there, the checks should move rather than vanish.

The bigger change is the count errors. MethodCountThatTheReportContradictsIsAnError, WrongPrintedRowCountIsFoundAtTheFirstMisplacedRow, WrongLayerCurveCountIsAnError, WrongLoadStepCountIsAnError and MethodCountWithoutTheReport all follow one pattern. Each replaces one line with withLine, calls errorOf with or without the report info, and looks for substrings. I could write a helper and keep five tests. But one table-driven test, EveryWrongCountIsNamedAtItsLine, is shorter and makes the cases easy to compare. Each case holds the line, the replacement, whether the report is passed, and the fragments to find. A small header lambda pads the method and row counts into the twelve-wide fields of the header record. An `at` lambda builds "plot.plt, line N (what)" so the line-and-record wording is written once. The old comments on why each count fails where it does are kept beside their cases.

Edge cases need care. The header lambda assumes each count is at most twelve characters, which holds for every case. The three-number header can't come from the lambda, so it stays a literal string. One old check only asserted that "two counted, three printed" with the report gives a non-empty error. In the table it also looks for "plot.plt, line 1", which is a little stricter and matches what the five-method case already finds. The two ASSERT_EQ guards on the layer and step count lines stay at the top, so a change to the example fails loudly instead of silently shifting every line number.

In the loop, every case first expects a non-empty error, streamed with the line and replacement so a failure says which case broke. Each fragment is then searched for, and a miss prints the fragment and the full error. This keeps the diagnostics the separate tests gave without making me count table entries.

Every message fragment from the old tests must appear in some case. That covers the contradicted method count, both misplaced-row positions, the report's row-count disagreement, the layer-curve miscounts in both directions, the negative and non-integer counts, and the step miscounts with "four numbers". The same kind of folding into case tables is being done in the neighbouring result-JSON, CSV and table-header tests, so the style stays consistent across the suite.